A cursor standing on an element among same-named siblings keeps a stale position when the list changes through another cursor. After a sibling before it is deleted or inserted, or after the list is sorted, `get_index` reports the old number. Index filters taken through that cursor, such as "list/item[2]", then reach a neighbour of the element that was asked for. Positions should always match the element's real place in the list after deletions, insertions and sorts, whichever cursor made the change.

Each chain entry in a cursor stores the element it stands on and an ordinal among same-named siblings. `remove_node` and `sort_elements` relink the sibling list but never touch the ordinals that other cursors hold for the siblings. Insertions probably behave the same way, and I still need to check that path. The removal test today even asserts the stale value: after an earlier item is deleted, a cursor on the last item still reports index 2. The randomized test also tracks an ordinal by hand, advancing it through next and copying it through insert and descend, instead of comparing against the item's real position.

I could work out ordinals on demand at every `get_index` or filter step, but the stored ordinal is there so lookups avoid walking the list. So I keep it and recount it when the list changes. One helper walks every open cursor and, for each chain entry under the given parent with the given name, counts the same-named siblings before it. Its `skip_cursor` argument lets the cursor doing the change set its own entry. In `remove_node`, chains on the removed node move to the node's successor and keep its ordinal. Only chains already standing on other same-named siblings go stale, so I check for those first and recount only then. A sort reorders everything, so it always recounts. The insert paths probably need the same recount.

The test should put a cursor on "c" in a list a, b, c, d, then apply each change through the root cursor. The changes are deleting the first, the last and its own element, inserting before the first and before the last, and sorting descending. After each change it checks the element the cursor stands on, its index, and what "list/item[2]" reaches through it. The removal test's expectation becomes 1, and the fuzz walker compares the index with the item's position.